After a crash, restoring the recovery copy brings back the generator's numbers, histories and title. It loses the class list, the candidates already drawn, the next name in the "Študent" field, the protocol header, and the CLEAR/RESET states. Restoring should bring all of these back as they were, so the examiner can carry on without re-entering anything or re-offering students who were already drawn.

Today RecoveryCopy holds only generator state: subjects, cycle, file name, the saved flag, savedAt and the written time. Everything the window keeps beside the generator never reaches the copy, so a restore resets it. Because no generator file stores these things, I don't want them mixed into the generator structs. I'll put them in a separate WindowExtras struct embedded in RecoveryCopy. It holds the class list, the drawn candidates, the candidate text, and the header as compact JSON bytes, kept empty when there is no header. It also gets a small bitmask for the two buttons and two menu items, with a defaulted operator== so copy comparisons keep working.

The awkward edge case is copies written before this field existed. I'm making commands default to -1 meaning "unknown", so a restore leaves the states as Open sets them instead of turning everything off. The header can only be applied once the journal restarts, so the window holds it until then. The copy codec probably needs to read and write the new field tolerantly. Tests should confirm a restore brings back the next candidate and doesn't re-offer drawn ones, and that a header typed after a restore survives a second restore.